In "100 Hs" games the lane's two-digit throw counter rolls over from 99 to 0 on the last throw, so throw 100 is never stored and the player's result comes out short. Throw 100 should be recorded like any other throw. Other code also needs one shared way to read a lane's throw number and the home/guest totals, including the match-point bonus.

Today this header exposes only recordLane and prepocitej. Every caller that wants a lane's counter has to decode the status bytes itself: the digits in status[5] and status[6], a blank when either digit is above 9, and the +100 bit in status[15]. In a "100 Hs" game (game kind 3) the counter falls from 99 to 0 for throw 100 and stays at 0 until the lane goes blank. A bare counter of 0 then looks like "no throws yet", so the last throw is lost. I will expose the decoding as laneCounter. I will add laneThrowNumber, which maps a wrapped 0 to 100 using per-lane state kept in MatchState (laneWrapped and laneLastCounter). I need to check that these fields and laneActive exist there. Relying on the +100 bit is not enough, because the wrap happens at the digits, before that bit would matter.

The edge cases are these. A fresh lane at 0 that has never been active must not count as wrapped. The wrap should hold only if the previous counter was 99 or the lane had already wrapped. A blank counter clears both fields. A blank lane that never played must not finish a block. When the last block finishes, the match ends. I am also adding teamResult so the totals use one rule: match points on the doubled scale, a bonus of 4 to the side with more pins, and 2 each when pins are equal. Tests should cover the 99→0 step storing throw 100, a 0 on a fresh lane, resets on a blank frame, and equal-pin team results.